Seeking through cues can land on the wrong place when a cue's relative block position points into the middle of a frame. If the bytes there happen to parse as a block of the cued track at the cue's time, the demuxer accepts that spot as the cued block. Playback then starts from frame payload bytes instead of the real key frame. A cued position should be trusted only when a genuine block of the track at the cue time lies there. Otherwise the search should fall back to the cluster's start, so the seek lands on the real key frame.

CuedBlock works out the position as the cluster's data position plus cue.block. It lists the cluster at that position through ListAt and looks at the resulting block group. As soon as any block matches the track number and BlockTime equals cue.time, it sets at.group and returns. The weakness is that seven payload bytes can look exactly like a SimpleBlock header for track 1 at the cluster's time, so a bad CueRelativePosition into frame data passes this check. When it does not pass, the existing fallback applies: the search starts at the cluster's start, and blocks listed from an untrusted spot are released.

I keep the track-and-time match, but I only note it in a flag instead of returning. Then I look at what follows the parsed element. That is the next listed group's elementPosition, or, if this is the last one, the cluster's new ListedEnd accessor. Unless that end is the cluster's DeclaredEnd, I seek the walk stream there and peek the next ID with EBML::PeekID. The position counts as sound only if that ID is a SimpleBlock, a BlockGroup, a global element, a Cluster or Cues. A fake header inside payload almost never lands exactly on a valid sibling boundary. A full rescan of the cluster would also work but costs reads that warm seeks should avoid.

ListedEnd has to be added to the cluster class. The test needs a second cluster with a key frame at 1 s and a later frame whose payload hides a fake SimpleBlock. It should check three cue positions: the real key frame, the fake, and garbage three bytes past the fake. Each must seek to 10000000 and then yield the key frame followed by the trap frame.